When switching needs administrator rights, the elevated copy's progress and report arrive as window messages, separately from its exit. A job's end can then be acted on while its thread still runs. Also, marker-only elevation and pre-prompt checks are missing. The test fakes must model these.

This file holds the test fakes. Today StepJobs has no notion of whether a job's thread is still running. ScriptedElevation's copy is a function from a Transaction to a long exit code, and it only records the runs and probes. The form now checks IJobs::Done before acting on a job's end. The elevated copy returns an ElevatedRun, meaning an exit code plus its report, and takes a progress callback. The form also asks IElevation::MarkerNeeded so that it can raise rights for the marker alone. The fakes have to follow the new interfaces or the tests won't build.

For StepJobs I add a running flag. Done waits on the pending work when the flag is clear and returns the negation. A test can then set running to true, call JobFinished mid-job, and check that nothing settles while the status still reads 40%. ScriptedElevation gets a markerNeeded switch, and its copy now takes the progress callback. A declined prompt returns kElevationDeclined with an empty report. The tests should pin three things. A refused switch asks for no rights. The status ignores a premature job-end. The report comes back only through the run's result.